Opening the structural index through a table cursor always looks for the native ".adi" file beside the table. CDX and VFP tables keep their structural index in a ".cdx" file, or ".CDX" beside a table named in capitals. NTX tables have no structural index, because each order is its own NTX file. Those tables either find no index or look at the wrong file. The lookup should follow the table's kind.

Right now OpenIndex flushes pending index changes and then takes `table_files::IndexPath(cursor.table().path())`. If nothing exists at that path it returns null. Otherwise it opens the file under the reader lock. That path is only right for native tables. For a CDX or VFP table it names a file that is not the table's index. For an NTX table there is no single structural file at all. The reindex code is getting a `StructuralIndexPath(const Table&)` helper that picks the file by table type, with ".cdx" or ".CDX" following the case of the table's extension, and returns an empty path for NTX. I'll call that here rather than add a separate type switch in this file, so every place agrees on one rule.

The empty path needs care. `exists` on an empty path is probably just false, but I'd rather have an explicit `path.empty()` check so NTX tables return null on purpose. The rest of the function, including opening under the reader lock, stays as it is. Tests should check that a CDX table with a capitalised extension opens its ".CDX" file, and that an NTX table gets null. They should also check that a native table still opens its ".adi".